Choosing "CANCELLA" in a lookup menu should clear the field to NULL, and any other caption should be stored as given. Right now the school menus and the member menus each carry their own copy of this rule. They should share a single rule so they cannot drift apart.

In the school menus, a file-local helper, writeCaption, takes a dataset, a column and a caption. It calls setNull when the caption equals LookupMenu::kClear and setValue otherwise. It is used by saveCurrentSchool and by the bulk TIPO update in OnClickInserisciTipoHandler. MemberLookupMenus does the same thing in its own way: it builds isClear(caption) ? QVariant() : caption inline for QUALIFICA and COMUNE. I'll put one inline valueOf in the LookupMenu namespace, next to kClear. It returns a null QVariant for the clear caption and the caption otherwise, and all call sites will use it.

On the school side, this means setValue with a null QVariant replaces setNull. That is only equivalent if Dataset::setValue stores an invalid QVariant as NULL. I still need to confirm this, and the member path probably relies on it already. A test should check that valueOf("CANCELLA") is null and that any other caption round-trips unchanged. It should also check that the school TIPO ends up NULL after the clear caption is chosen.